When a Kermit receive names a remote file longer than a request packet can hold, the name is quietly cut to its first 90 characters. The server may then send a different file whose name matches that prefix. This happens with both receive commands (KRCV and KRECEIVE). Such a request should be refused and nothing fetched. The plain forms should show a message naming the file as given, and the reply forms (the /S variants) should return a failure reply.

Today both receive paths cut the name: the engine sends `TransferFileName.substr(0, 90)` in its 'R' packet, and the own Kermit sends `remoteSpec.substr(0, 90)`. So a 94-character name becomes a request for a different, shorter name, and if the server has that file it arrives silently. Refusing is the right behaviour, and it has to happen in the command layer before the transfer starts anything. I'll work out the request the same way each receive does, using `transfer::KermitEngineRequest` for `KermitReceiveCommand` and `transfer::OwnKermitRequest` for `OwnKermit::kReceive`, and compare it against `transfer::kKermitRequestMax`. Checking the raw argument text would be wrong, because switches and "AS"/"REPLACE" words are not part of what gets sent.

A shared helper, `KermitRequestFits`, sets the reply to `kNameRefused` for reply forms. For plain forms it clears the reply and calls `ShowNameRefusal` with the new message 631. In `RunTransfer` the early return still calls `console::SaveCursorState()`, the same as the existing argument failure. The transfer functions also drop the `substr` and refuse on their own, so other callers are covered too. The test needs a server holding the file under the 90-character prefix. It should check that KRCV/S and KRECEIVE/S reply "01", that the plain forms show exactly the refusal box, and that no file appears locally in any case.